The download benchmark only measures the written answer mode. Now that the tool can also run with fast answers, I can't compare the two on full-size downloads, and I can't tell how much processor time a download costs, as opposed to time spent waiting on the line. I want each download case timed in both modes, with processor time reported next to wall and line time. I want to pick the mode on the command line (fast, written or both) and pick cases by part of their name, so one slow case can be rerun alone. The figures stay measured, not tuned.

Today the benchmark builds a paced line for each of three cases: serial at 9600, serial at 38400, and parallel with eight controllers at 38400. It resets the tool's timings to the defaults and runs the download. It then prints the wall time, the bytes that crossed, the pure line time of those bytes, the wall/line ratio, how many controllers verified against the file checksum, and the image batch count. It never touches the fast-answers setting, so every figure describes the written mode. Wall time alone also can't show whether the tool is waiting or computing.

So each run needs to know its mode. I'll pass a `fast` flag into `run` and set `FastAnswers` on the bench after the timings are reset to `Timings{}`. Setting it explicitly to 0 or 1 means the default of the setting doesn't matter. For processor time I'll take a `CpuTime` snapshot just before `session->run(op)` and subtract it from a snapshot taken right after the wall timer is read. That keeps both measurements around the same span. The query benchmark is being reworked the same way, so the two share the snapshot type and the mode parsing. That is better than each keeping its own timing code.

I report two CPU figures. The tool figure is the tool's thread, and I also show it as a percentage of wall time, which says how busy the tool is while the line is slow. The process figure includes the simulated line. The header line explains this difference, because the simulator's cost would otherwise inflate what looks like the tool's cost. The printed row gains a mode column, and I narrow the other columns so the row stays readable.

For selection, the cases move into a small table. The first argument picks the mode through the shared `wanted(argc, argv, fast)` helper. I still need to check what it does with no argument; probably it means both. The second argument is a substring of the case name. With no second argument I use an empty QByteArray, and any name contains the empty string, so every case runs. That keeps the old no-argument behaviour for the case list. Within a case I run fast first, then written, so the two rows sit next to each other. The 10 ms delay stays the same for every case, as before.

Edge cases: a name filter that matches nothing simply prints the header and exits 0, which is fine for a benchmark. The CPU percentage divides by wall time. A full-size download never takes zero seconds, so I don't guard it, unlike the wall/line ratio, which already guards a zero line time. The verified count still compares each controller's checksum box to the file checksum, so a fast run that loses a controller shows up right away.

The benchmark itself isn't a test. What has to hold is that fast answers change only timing, never behaviour. That belongs in the unit tests, which should run the same operation in both modes on a paced line and compare the bytes sent with their speeds, the log, the result table and the boxes shown. The cases should cover answers arriving in pieces with a refused batch, a late answer in a parallel download, and the switch to protocol 4. Each case should also check that its defining log line appeared, so the comparison is never vacuous.